The command-line tool accepts any value for --baud, --databits and --port and only discovers the problem once it tries to talk to the tester. A bad value makes the link fail, which starts a port scan. That scan may find the tester and overwrite the stored serial settings, so a typo ends up quietly changing the saved configuration. Unusable serial options should be refused up front as bad arguments, with exit code 2 and a message that names the option and lists valid values. Nothing should be scanned or stored.

Today, Run parses the global options and then dispatches straight to the command. Commands such as upload and send build their serial settings from GlobalOptions and try to open the link. A failed open that is not "in use" falls back to a port scan, and when the scan finds the tester its settings are written to the data folder. So a bogus --baud like "abc", or a --port that does not exist, goes through the same path as an unplugged cable: the tester gets probed and the stored Port entry gets replaced. It is better to reject the value before any command runs than to teach every command to tell a bad argument from a link failure.

I will add a CheckSerialOptions step in Run, after the usage checks and before the command lookup, and return 2 when it fails. For baud and data bits I will check against LinkProtocol::CandidateBaudRates and CandidateDataBits, the same lists the scan uses, so the accepted values cannot drift from what the link actually tries. The error message will join those lists, so the user sees the real choices. An option given with an empty value is not null, so it still gets checked and refused.

The port is harder because there is no fixed list. I will accept a COMn name, with an optional trailing colon and any case. Otherwise I require an absolute path that exists and is not a directory. That refuses "ttyS0", a missing /dev path and /tmp, while still allowing /dev/serial/by-id links. The test should cover each kind of bad value and check four things: exit 2, the option name in the message, a valid value in the message, and the stored Port left unchanged. It should also confirm the simulated tester was never addressed, and that a good port with 8 data bits still succeeds.